Scan storage blocks are allocated with C's aligned_alloc and released with free. The Windows C runtime lacks aligned_alloc, so the scanner cannot build there. We need an allocation that works on Windows and POSIX alike and still hands out 2 MiB blocks aligned for huge pages.

Today allocate_storage_block calls std::aligned_alloc(kStorageBlockBytes, kStorageBlockBytes), throws bad_alloc by hand when it gets null, and StorageBlockFree releases the pointer with std::free. The Windows C runtime has no aligned_alloc, and its own aligned allocator needs a matching aligned free. I would rather not add #ifdef branches. The aligned operator new with std::align_val_t exists on every conforming C++17 library. It throws bad_alloc by itself, so the null check goes away. The deleter has to pass the same alignment to the matching operator delete, because mixing plain and aligned forms is undefined.

Alignment and size are both kStorageBlockBytes (2 << 20). That satisfies aligned_alloc's old rule that the size be a multiple of the alignment, and the operator new path has no such rule anyway. advise_huge_pages still gets the same pointer and size. The header comment that says blocks are released with std::free must change to name the new pairing. A small test should check that a block's address is a multiple of kStorageBlockBytes and that destroying the StorageBlock works. Running it under a sanitizer would catch any mismatch between new and delete.